When someone changes this program's volume in the desktop's sound mixer, the player ignores it: the next utterance is opened at the page's old level again, so the user's adjustment is silently undone. The page's volume should follow what the mixer was last set to.

Today the player file keeps a private paVolume that turns a page level into a PulseAudio volume through volumeGain. It uses this both when connectStream opens a stream and in setVolume/applyVolume, which push a new level onto a running sink input. Nothing converts in the other direction, so the player never learns what the mixer did. I am moving the forward conversion into the shared Pulse helpers as programVolume, next to a new inverse, volumePercent. The inverse maps back through pa_sw_volume_to_linear, scales by kMaxVolume and rounds with std::lround. Keeping both directions in one place stops them from drifting apart. The player then calls adoptMixerVolume once a stream has drained, but only if the server is still there. The setVolume/applyVolume pair goes away from the player.

I still need to check that volumeGain is a plain linear scale against kMaxVolume. If it applies a curve, the inverse will not round-trip. A mixer can also go above 100 %, so the result probably needs clampVolume wherever it is adopted. A mute or zero volume should come back as 0. A test should check that every level from 0 to kMaxVolume survives programVolume followed by volumePercent unchanged.